Decoding a Hadamard scan spends too long preparing each group's inverse matrix. It pays to set up working buffers that are fully overwritten anyway, divides once per matrix entry, and unpacks the stored matrix bit by bit. Decoding should be noticeably faster on larger orders, and the decoded spectra must stay bit-for-bit identical to what is produced today, since downstream comparisons depend on exact values.

Today `decode_group` gets both n×n buffers from `zelspec::make_scratch`, which probably zeroes them. That work is wasted, because `zelspec_hadamard_matrix_unpack` fills `s` completely and the loop then fills `d` completely. I can allocate them with a plain nothrow `new[]` held in `std::unique_ptr<double[]>`. The existing null check still returns `ZELSPEC_ERROR_NO_MEMORY`, and this file no longer needs the scratch header. The loop computes `(s[e] - 0.5) / q` for every entry. Every entry of S is exactly 0.0 or 1.0, so D can only hold two values. I form each quotient once, in the same way, and select between them. Each result is then exactly the quotient the per-entry division produces, including the infinities when `q` is zero for tiny orders. A lookup like this keeps exactness, which a precomputed reciprocal would not.

The unpack routine is the other cost. It should write whole bytes eight entries at a time and finish the final partial byte with `bit_at`. A test should compare decoded output bit for bit against the old formula across every supported order. It should include orders where n·n is not a multiple of 8, so the tail path runs, and it should also check that the unpacked matrices themselves are unchanged.